The mid-write save test is harder to read and weaker than it should be. Each save site carries three callbacks: an in-memory check, a retry, and a predicate that samples a few slots of the saved file. The predicates can miss a stray change elsewhere in the record, and when they fail they print nothing useful. The test should state, for every save site, the exact bytes the file must hold once the fault is gone, and fail with a readable difference. Checks that add nothing beyond that should go, so the tests say plainly what they protect.

Today each entry in the `SaveSite` table carries `changeInMemory`, `saveAgain` and `changeInFile`. The loop makes the change through the screen, arming `failSavesAt(SaveStep::write)` just before the save, then clears the fault and checks the old files are intact. It then asserts `changeInMemory()`, calls `saveAgain`, runs `changeInFile` on the file's bytes, and counts two files in the directory. For the selection file, `changeInFile` reads individual slots through a local `slotOf` helper. It checks the current row, auto-update and metric category for Currency Exchange, and category and one unit for Metric, so a wrong value in any other slot would pass.

The goal is one expected byte string per site, compared with `EXPECT_EQ` against `readFileBytes`. Every slot is then pinned, and gtest prints both sides on failure without the `PrintToString` workaround. For the rates sites the predicates already compared whole strings, so those become plain literals. For Currency Exchange, I build the record from the old selections with the edited values applied: row 3 in the third currency slot, auto-update 1, and the metric category 5 that the other writer stored before `endProgram`. The values come from the same `selectionRecord` helper the fixture uses for `kOldSelections`. Metric gets `kMetricWeight` in the category slot and 5 in its second unit slot, with everything else left as stored. Once nothing reads slots, `slotOf` can go.

Is the separate in-memory check worth keeping? For the three Done sites I think not. If the failed save had lost the user's change in memory, the later save could not put it in the file, so the exact-bytes comparison already catches that. Currency Sync is different. What matters there is that the screen still converts with the old table after the failed download. I move that into its `saveAgain`, as an assertion before the second sync, next to the existing one after it. A small `table` lambda that parses bytes and memcmps against `programRates` serves both assertions and replaces the two hand-rolled parse blocks. The comment about another writer storing Metric's category moves up to sit above the Currency Exchange entry, where it now reads naturally.

The count of two files after the next save is about leftover temporary files, not about keeping the change. Dropping it here narrows this test to its stated purpose. Whether another test pins down that no temporary file is left still needs a look before I rely on that. The same reasoning applies to the trailing `saveRates` success check in `FailedReplaceKeepsThePreviousFile`. That test is about the previous file surviving each fault. The sites below already save the rates file successfully once the fault is cleared and compare its exact contents. The file's header comment also shrinks to a summary of the three behaviours.

One edge to watch: the Currency Exchange record depends on the end of the program writing only the slots the failed Done left unsaved. The expected record must therefore keep 5 in the category slot, not the old 2. If the end wrote the whole in-memory record instead, the comparison would show the category reverted, which is the regression this site exists to catch. I also keep `mainWindow.reset()` and `SCOPED_TRACE(site.name)` per site, so a failure names its save.

What the test should pin down after this: each save fails once mid-write and leaves the old files intact. The retry, or the program's end for a Done, then writes exactly the expected bytes. The sync screen converts with the old table after the failure and with the served table after the retry.